The paged bill window stops after loading the data file and never produces the filled, sheet-protected workbook. Protection should use a password set in File_Url.xml under Conifg/SheetPassword. Existing setups lack that entry, so it must stay optional and raise no extra message when absent.

Right now the load reads Conifg/FileURL and Conifg/NewLine with GetNodeValue and keeps the line-break marker in the NewLineMark() static, which other code reads after the load. The upcoming workbook fill needs a protection password from the same file, so I am adding a matching static accessor beside NewLineMark() and setting it on every load. That way a later load replaces the value rather than leaving an old one behind. I read it before the empty-URL check, so it is set even on that early return.

I read this node through ProcessFuntion::SelectSingleElement(...).text() and not through GetNodeValue. GetNodeValue probably reports a missing node with a message box. For a missing settings file, the two boxes for FileURL and NewLine should stay the only ones it shows, and older files without the node should load silently. A missing element gives empty text, which means protecting without a password. The fill in frm_print_bill then passes this value to BillFill::Fill. Tests should check three cases: a file without the node loads with an empty password and no new message; a present node's text is returned; and a missing settings file still shows just the two boxes.